Several client GUI tests each define their own private PrintTargetChooser subclass that sends every printout to a PDF file, and the copies have already drifted apart. The tests should share one such chooser so the PDF capture behaves the same everywhere and is maintained once.

In this test file, an anonymous-namespace PdfChooser derives from PrintTargetChooser, takes the path in its constructor, and returns PrintDestination{nullptr, path_} from both choose and defaultDestination. Near-identical copies sit in the live, access-key, result-dialog and analysis tests. Some copies have defaultDestination delegate to choose. The participants test uses a public `pdf` member set after construction instead of a constructor argument. Every copy yields the same destination, but six copies of one helper invite further drift.

I move the class into a shared header under the printing test directory, in plj::client::test. Each file includes it and drops its copy along with the now unneeded PrintTargetChooser include. This file already sits in plj::client::test, so the bare name resolves. The analysis and participants tests need `using test::PdfChooser`. The participants usage probably relies on setting `pdf` later, so the shared class must support both the path constructor and that member. I still need to check this. No new test is required. The existing PDF tests should keep passing unchanged, because that shows the shared chooser behaves like the old copies.